The 3D dragger task keeps raw pointers to dropped elements, to a dissolved group's parts, and to the containers it records on undo. When one of these is destroyed elsewhere, for example by a purge, the task can later touch or delete it again. That can crash or double-free. The task should forget anything destroyed elsewhere.

Today the destructor returns early if `stands_` is set. Otherwise it walks `dropped_` and deletes each element unless the task is undone and the element has a supervisor. That check calls `GetSupervisor()` on an element that may already be gone or half destroyed. `Undo` stores each element's container in `slots_` so that Redo can put the element back there, but nothing stops that container from being deleted in between. `groupParts_` also holds bare pointers to the parts of a dissolved group. The undoer now calls `LetGo` on a task just before deleting it in `RemoveTasksOf`, and `PurgeTarget` calls `ppTask::LetGoEverywhere` for tasks on no history, such as one still tracking the mouse. So this task has to declare what it holds, so that a let-go can reach it.

I'll call `Keep` on every group part in the constructor, and on each container during `Undo`. In the destructor I'll use `DeleteKept`, or `DeleteKeptIfLoose` when the task is undone, so the base skips anything let go instead of dereferencing it. Checking liveness in this class would not work, because the pointer itself cannot be trusted. The container can be null, so `Keep(nullptr)` must be harmless; that needs a look. I still need to check that the `dropped_` elements are kept somewhere, and that Redo skips a slot whose container was let go. Tests should purge a container after an undo and then redo or destroy the task, purge a dropped element while the drag is live, and confirm that nothing is deleted twice.